Movie pictures shown at their own size are always converted from YUV 4:2:0 through the engine's image row. When that row is only the scalar fallback, it is slower than FFmpeg's own converter. Use the engine row only where it is a faster vector one, and let FFmpeg convert the picture otherwise.

Right now StartMovie passes engine.imageOps.rows.yuv420 straight to MoviePlayer::Open, whatever it holds. On machines without a vector implementation, that is the scalar row. FFmpeg's own converter beats the scalar row, so we lose speed for nothing. The player already treats a null row as "let FFmpeg convert", and the test's DecodedPicture accepts nullptr too. So the simplest fix is to hand it null when the engine's row equals ScalarImageOpRows().yuv420. I'd rather not add a flag to the image-ops table, because comparing against the scalar table's function pointer keeps the decision local. I'll put the choice in a small helper declared in the header, with a comment on why scalar is refused. The header then needs graphics/image_ops.h for Yuv420RowFn.

The existing movie test computes its "mine" picture from the engine row directly. It should call the same helper, so it checks the path that actually runs. On a scalar-only build, both of its pictures then come from FFmpeg's converter and still have to match within a step or two.